The block-by-block render loop that mimics a host's offline render is duplicated. One copy lives in the command-line tool's render command and another in the test helpers. The two can drift apart, so the tests might not exercise what the tool runs. There should be one shared implementation that both use.

Today the CLI's render function and the test helper `render` each carry the same loop. Each allocates a two-channel chunk of `block` samples and steps through the buffer by `block`. The last chunk is shrunk with `setSize` to the remaining count. Audio is copied in, `plugin.process` is called, and the result is copied back. The test version returns false on a refused block, while the CLI calls `fail` directly. I'll move that loop into the host library as `processInBlocks`, next to `openPlugin`, and declare it in the header with a comment. It returns a bool rather than throwing, so the CLI keeps its own failure message and the tests can `ASSERT_TRUE` on it.

The tail block matters. When the length is not a multiple of `block`, the last `n` must be the remainder so no samples past the end are read or written. Only two channels are handled, so callers need stereo buffers. The sine-comparison test switches to `host::processInBlocks`, and the duplicate test helper goes away. While in the CLI, I'll also make `open` reuse `fileArgument` and move it below that function. A test should pin down that a length that isn't a block multiple still renders identically across deliverables.